The parameter names in this file's internal helpers do not follow the convention the rest of the wide-text code uses. Public functions such as WideMaskPadSubField take capitalized parameters like EditMask, StartFld and Value. The anonymous-namespace helpers and local lambdas here use lower-case names like type, fallback, editMask, maskOffset and position. This inconsistency makes the code harder to read alongside its neighbours and invites mistakes during review. Please bring these parameter names into line with the project convention everywhere in the file, without changing any behaviour.

The helpers in this file's anonymous namespace all take lower-case parameters. These are LocaleSeparator, LiteralAt, IsLiteral, IsMask and RunsRightToLeft, and the `at` lambda inside WideMaskPadSubField does the same. The exported functions in the same file already use capitalized parameters such as EditMask, StartFld, StopFld, Len and Value. So within a single function body, a call like RunsRightToLeft(EditMask) passes a capitalized name into a helper that immediately calls it editMask. The same split shows up across the sibling sources touched in this pass: the mask-text class, the mask parsing helpers, the wide strings code and the code-page conversion. My aim is one convention: parameters capitalized, locals lower-case.

This is a pure rename, so I am changing only parameter names and their uses inside each body. Locals such as value, wide, literal, result and blanks stay lower-case, because that is how locals are written elsewhere. One case needs care. In LiteralAt, the local `literal` must not collide with anything. Renaming maskOffset to MaskOffset and editMask to EditMask introduces no shadowing, because these helpers are free functions with no enclosing scope that uses those names. The lambda parameter `position` becomes `Position`. It captures `result` by reference, and nothing named Position is in scope in WideMaskPadSubField, so no shadowing appears there either.

I am not touching function names, signatures (types and order), or any logic. The GetLocaleInfoA call keeps its arguments in the same order, the `< 2` check against the returned length is untouched, and so is the clamp range of 0 to result.size(). In the other files the same treatment applies. One collision is worth noting: the mask-text class's nested type was called Position, which clashes with a parameter named Position in At(). That type gets renamed to MaskPosition and its fields capitalized, so every use of it in that file has to follow. That is the only place where the rename reaches beyond parameters.

Because behaviour must not change, the existing tests for mask padding, literal handling and locale separators should pass unmodified. If anything, a build with shadowing warnings enabled is the useful check: a clean build confirms that no new name hides another. It is also worth grepping for any remaining lower-case parameter names in these helpers so that none are missed.